Large database files are now read by two threads, one half each, but the checks that run on arbitrary bytes only ever exercise the single-threaded read. Any bytes must give exactly the same records, counts, lost titles and completeness when read in halves as when read whole.

The `database` check, probably a fuzz entry point, parses the bytes once with the default threshold. That threshold is the largest possible size, so the read never splits. It then asserts bounds on `lostRecords` and `lostTitles` against `recordStarts`. With that threshold, the split path, where a second parser starts at a record start past the middle and the first hands over at that point, would never be reached. Passing a threshold of 0 forces a split whenever such a record start exists.

A whole-result comparison is the right check because the joins are where bugs hide. I compare records, complete, recordStarts, lostRecords, lostTitles and nonUtf8Bytes. nonUtf8Bytes matters because merging the second parser's state must also carry its non-UTF-8 count. If no record start lies past the middle, the read falls back to a single pass, and the check holds trivially. A damaged block read on across the middle makes the first parser read on alone to the end. Arbitrary bytes should reach both cases. The unit tests for truncation and a removed block marker get a narrower comparison.